Pageburn's flag table uses the same type and constant names (FlagEntry, kFlag…) as romsend's table. That keeps both headers from building together in one program, such as the test binary that links both. Pageburn's command-line table needs names of its own so the two can coexist without clashing definitions.

The PageburnFlags constructor fills table_ with FlagEntry values: a positional "<source file>", "port" as text pointing at port_.Target(), "waiterr" as a switch on waitOnError_, and an empty terminator. Both the entry type and the kFlag type constants share names with romsend's flag table. So a file that includes romsend's command-line header alongside pageburn's getcmd header probably cannot build, or gets two definitions for one name. My fix is to give pageburn's parser its own vocabulary, GetcmdEntry and kGetcmdType…, matching the Getcmd parser it feeds, rather than moving one side into a nested namespace. Renaming keeps every call site a plain spelling change.

Here I only swap the names in the initializer. The entries and their order stay as they are, and port_.Set(discoveredPort) still runs after. The header's Table() return type and the std::array<…, 4> member have to follow, and so does the all-types test that builds a table by hand. A test should pin down with a static_assert that FlagEntry and GetcmdEntry are distinct types, in a file that includes both headers.